Replacing a file with a new one loses its owner and group. When root rewrites a user's file, the user no longer owns it. Guarding temporary names against ending signals is also fragile: signal actions are installed and then restored for every file written, only one name is covered at a time, and this races with other threads. Temporary names are long and visible. Appending to a shared table first creates it under a temporary name and then links it in. Writes should keep ownership, clean up reliably on the common ending signals, and start a new table with its header exactly once.

Today a `TempFile` that needs a name calls `guard()`. For every signal in `endingSignals()` whose action is still the default, including all the real-time ones, `guard()` installs `removeGuardedThenEnd`. `releaseGuard()` puts the defaults back afterwards. The handler restores the default itself and re-raises. Doing this on every write changes process-wide state: a second name cannot be covered while one is, and a thread that writes while another holds the guard goes uncovered. Temporary names are built by `tempName` as "<name>.<pid>.<six>", and the name has to be shortened against `pathconf` with care not to split a UTF-8 character.

I want the handlers installed once, at program start, through a function that callers invoke. The handler uses `SA_RESETHAND`, so the kernel restores the default action for me. The per-file work shrinks to recording the name in a plain array and setting a lock-free `std::atomic<bool>`. The array changes only while the flag is false, so the handler reads either nothing or a whole name. I limit the list to the signals a user or batch system sends to end a job, since SIGKILL cannot be caught anyway. A fixed hidden name, ".tarsol-" plus six random characters in the target's directory, removes the length arithmetic altogether. The name is recorded before `make` creates it, and if creation fails the record is cleared while errno is kept. The destructor unlinks the name and then clears the record.

`writeWholeFile` now calls `fchmod` for permission bits only, so a replaced file ends up owned by whoever ran the program. I give the temporary file the old owner and group through `fchown` before the mode, and only when they differ. If that is refused (a non-root user cannot give the file another user's owner), the right fallback is writing in place rather than failing outright, just as for an unwritable directory, a sticky directory or a mount point. That means the `refused()` check now runs in several places, and `inPlace` records the outcome. The header comment has to say that the owner and group are kept and that `fill` may be called a second time.

Appending currently tries `O_APPEND`. On ENOENT it goes through `createWhole`, which links a complete temporary file in without replacing anything, with a fallback for file systems without hard links, and it loops up to 3 times. Without a non-replacing link, `putInPlace`'s `replace` flag and the `createWhole` path can go, leaving `replace(target)` as the only operation. Instead I open the table with O_CREAT|O_EXCL, falling back to O_APPEND on EEXIST. To make the creator the first writer, I take an `flock` on the directory while opening and then lock the file itself. If the directory cannot be opened or locked, the order is not guaranteed, and an EMFILE retry drops the directory descriptor. A failed append truncates back to the earlier length and unlinks a table it created. A dangling symlink is followed, so the table appears where the link points.

`openWithoutWaiting` now receives a mode of 0666, because it can create files. Callers of the old guarding still need a look. The main program must call the new setup function once, probably before threads start. The wisdom-file code is changing alongside this and should be checked for its own use of signals and threads.

Tests should pin down several things. A run interrupted by each listed signal leaves no ".tarsol-" file and only whole files. A file owned by another user keeps its owner and group after a rewrite, or is written in place. Two concurrent appends to a missing table produce the start text exactly once, at the top.